The Brightness/Contrast, Selection and Resize Image panels each hold their own copy of the same code: the bold heading, the centred Apply-style toolbar row, and the event filter that re-centres it. We want that behaviour in one shared place. Each panel should look and behave exactly as it does now, with less duplication to keep in sync.

Right now each panel builds a bare QWidget row and a QToolBar inside it with the given object name, not movable, not floatable, text only. It installs itself as an event filter on both. When the toolbar sends LayoutRequest, the filter resizes the toolbar and fixes the row's height to it. When the row moves or resizes, it re-centres. Centring computes (width() - toolbar width) / 2 and subtracts the row's offset mapped into the panel. A local Heading helper that makes a bold label is also copied into each file. I'll move all of this into a shared panel_parts header: a row class that owns the toolbar, watches its own events, and exposes Toolbar() and Centre(). I'll also add a PanelHeading function.

This header only needs a forward declaration of the row class, a narrower type for toolbarRow_, and the eventFilter override dropped. The resize and show handlers stay and just call Centre(), because the panel's own width still drives the centring. Centre() needs the panel as a reference, so the row takes it in its constructor. It must keep the truncating division, including the case where the panel is narrower than the toolbar. A test should check that the toolbar is centred on the panel after a caption change and after the panel is resized, and that the row's height follows the toolbar's. The Resize panel's source file needs the same rework.